Splitting can only happen at a cue sheet, at given times, or every N seconds. Recordings with gaps between tracks, such as live sets or digitised tapes, have to be cut by hand. The split command should also be able to find quiet pauses on its own and cut there. The user sets the loudness level, the minimum pause length, and whether the cut falls in the middle of the pause or near its end.

The engine factory interface is gaining a pure virtual createPauseFinder alongside createPlayer, createLosslessCutter and createCueSheets. Once it does, this test file's FakeEngineFactory no longer compiles, because it overrides the rest but not this one. So the test fakes need a FakePauseFinder. Following the style of the other fakes here, it holds a public vector of engine::Pause and returns it from findPauses, whatever source, peaks and settings it is given. Tests can then set the pauses they want directly, without decoding audio. The factory hands one out from createPauseFinder.

I keep the fake this simple on purpose. The real search is covered separately by a split test that builds a wav of ten 2 s pauses. That test checks each pause's edges to within one frame, checks that there are eleven parts split inside the pauses, and checks that trimming a part lands on the pause edges. I should probably look for other EngineFactory subclasses that also need the new override.